The consistency check on the hypergraph and the recount of vertex pairs use far more memory than the graph they inspect. Both build temporary arrays or sets with an entry for every position in every hyperedge, or for every pair. On large graphs, running the check or a recount can need several times the graph's own size just to verify it. The check should find the same problems, with the same report messages, and the recount should return the same number, while their extra memory grows with the number of vertex slots rather than with hyperedge positions or pairs.

Today `check` keeps one byte per vertex slot for its free and listed flags, which is acceptable. The costly parts come later. It collects every live hyperedge id into `edge_ids` and sorts them to find a repeat. It pushes a 64-bit (slot, hyperedge) key into `held` for every member position. It pushes a matching key into `entries` for every incidence-list entry. It then sorts both arrays, merges them, and marks `short_list` for complete lists that are missing something. `recount_pairs` puts every pair of every hyperedge into a flat_hash_set. All of these grow with positions or pairs, so they are the cost to remove.

For the incidence comparison I can work one vertex at a time. I copy the vertex's list into a reused `sorted` buffer and first check that no entry names a removed or out-of-range hyperedge. I then sort it and, for each run of equal hyperedges, count how often that hyperedge's members hold the vertex. If the run is longer than that count, I report "more often than it holds the vertex", which is the message the merge gave. Summing min(run, holds) gives the occurrences the list matches. A complete list is then short exactly when that sum falls below `refs[s]`. `refs` is already counted per slot, so `held` and `short_list` can go. One difference: when a list names a removed hyperedge, I report it and skip that vertex's remaining comparisons. The old loop broke out but still fed the entries it had already gathered into the merge. The report stops at the first problem found for that vertex, which seems right.

For unique hyperedge ids, the first pass already visits every live hyperedge, so it can count them in `stored` and track the lowest and highest id. Ids are handed out in order, so the range is usually close to the count. When range/64 <= stored, I use a bitset over the range, which costs no more than the old id vector. Otherwise I fall back to collecting and sorting the ids as before. This only runs with more than one stored hyperedge, and it is kept in a small lambda returning an optional id so both ways share one report line. I also turn the remaining per-slot byte vectors into vector<bool>.

For `recount_pairs`, if every member of every hyperedge has a complete incidence list, then a pair {v, u} with v < u occurs in some hyperedge exactly when that hyperedge appears on v's list. So for each vertex with a list, I gather its members with larger slots, then sort and dedupe them to count that vertex's pairs. Memory is bounded by one vertex's neighbourhood. If any member lacks a complete list, the existing hash-set path stays. The completeness scan is a cheap pass over members.

Edge cases to watch: a hyperedge that holds the same vertex twice needs two list entries, and std::count handles that. u == v is excluded from pairs by the strict comparison. The dense bitset size is range + 1, bounded by the range/64 <= stored test, so it cannot overflow.

Tests should pin down these cases. `recount_pairs` should give equal results on the complete path and the set path for the same graph, including repeated members. `check` should still report an extra list entry, a missing entry on a complete list, a list naming a removed hyperedge, and a wrong edge count. It should also report duplicate hyperedge ids for both a dense id range and a sparse one.